When the serial device on the active link goes away mid-session (a USB cable is pulled, or the peer closes its pseudo-terminal), sending a packet keeps going as if nothing happened. It transmits every retry and waits out the reply timer each time, so the program hangs for the full retry budget. Then it fails without saying why. The wanted behaviour is to give up promptly once the line's device is gone and tell the user plainly that the link device has disappeared.

Right now `SendPacketTries` runs up to `tries` rounds. Each round sets `Link.ReplyTimer`, transmits the frame and calls `WaitWhileTimerRuns`. That helper only stops on a reply, a zero timer, or `Core.StopRequest`. Nothing checks whether the underlying serial line still exists. A vanished device therefore looks exactly like a silent peer, and every try burns its full timeout. The same happens in the initial wait for the receiver to go idle.

I want a small predicate that says the line is gone: the host reports it open, but `SerialWaiting` returns a negative value. Requiring `SerialIsOpen` matters. A line that was never opened must not count as gone, or a configuration with no port would wrongly report a device loss on every send. I'll check this predicate inside `WaitWhileTimerRuns` so both waits bail out early. I'll also check it at the top of each retry, before transmitting, so nothing more is written to a dead handle. I could rely on the wait alone, but checking before `Transmit` also covers a line that has already failed before the first try. It also lets me remember that we stopped because the line was gone rather than because it timed out.

When that flag is set, I show one message after `SendBusy` is cleared. The message needs a new text entry, `Tx::MsgLinkDeviceGone`, plus the texts include. Tests should cover three things: a line that reports open with negative waiting returns with no transmit and shows the message once; a never-opened line still transmits normally; and a line that disappears during the reply wait ends the loop without further tries.